When the installer copies or deletes archive files, it uses each row's "RelPathFile" as-is below the base folder. A damaged or tampered archive row such as "..\x.dll", "C:\…", "a.txt:Strom" or "CON" could therefore place or remove files outside the installation folder, or reach a device or stream. Rows whose path does not name a file below their base folder should be refused with a clear German error, and nothing should be done with them.

Today ResolveFile hands the row text to ctx.resolve_file when a hook is set. Otherwise it drops one leading backslash and appends the rest to the base folder. DeleteFilesFromFolder is looser still: it builds base_folder + row.rel_path_file with no handling at all. Neither looks at what the path contains, so ".." parts, drive letters, UNC prefixes, wildcards and device names all reach the host's file calls.

I want one lexical gate, medium::CheckRelPathFile, shared with the medium builder and the service-pack code. That way every place that turns a RelPathFile into a file name refuses the same things with the same message. Resolving the path and comparing prefixes would depend on the host and would still let trailing dots, streams and device names through, which Windows treats specially. So I check the text itself. In this file I replace ResolveFile with FileOfRow, which returns a Result. The check runs before the resolve_file hook, so custom resolvers get only paths that passed. CopyRows takes the result through QV_ASSIGN_OR_RETURN and stops at the first bad row. I also strip a leading '/' as well as '\\', because the check accepts either separator.

DeleteFilesFromFolder returns void and reports problems through ShowError and an early return, so I follow that pattern and stop before the bad row is deleted. Tests should pin down that "..\\", "Daten\\..\\..\\", drive letters, "\\\\?\\" and UNC forms, streams, "CON", and a placeholder followed by ".." are all refused. A refused copy should write nothing, and a refused delete should remove nothing.